Scrolling or sorting a large directory listing is sluggish because every item's displayed name goes through the system's file-name conversion, and lists ask for that name for thousands of items. Most names are plain ASCII in a UTF-8 file-name setup and need no conversion, so they should display quickly. What each name shows as must not change: UTF-8 names still decode, undecodable bytes still show as replacement characters, and the root still shows as "/".

Right now `FileItem::DisplayName` calls `g_filename_display_basename` on `myPath` every time. That allocates a glib string, converts it through `Utf8Text`, and frees it. When the file-name charset is UTF-8 (glib's default) and the last component is pure ASCII, the result is just those bytes. So I take the part after the last '/' as a `std::string_view` and check three things: it is non-empty, `g_get_filename_charsets` reports UTF-8, and every byte is below 0x80. If all hold, I return `QString::fromLatin1` of it directly. Everything else falls back to glib. That covers "/", where the slice after the only slash is empty, a trailing-slash path, any non-ASCII name, and systems with `G_FILENAME_ENCODING` set to something else. Checking the charset matters because ASCII bytes are not guaranteed to mean the same thing in every file-name encoding glib supports. ASCII control characters such as tab and newline pass through as they are, and a test should confirm this matches what glib shows.

While in the file, I tidy `NativeChild`. It keeps rejecting empty, ".", "..", and names containing '/' or NUL, but now uses two plain `find` calls instead of `find_first_of` on a two-byte string. It also builds the child path in one reserved string rather than through chained temporaries. The test should pin down "/", a plain name, tab/newline, valid UTF-8 "café", and the invalid byte 0xE9 becoming U+FFFD.